Every platform's autostart source repeats the same thin entry points: the default-places overloads of the shortcut path, plus the mode query, apply and repair calls. Each copy differs only in which platform class it builds. I want that public behaviour written once for all platforms, with each platform supplying only what is really specific to it, so the copies cannot drift apart.

Right now the Windows file defines `startup_shortcut_path()`, `autostart_mode`, `apply_autostart` and `repair_autostart`, each in a form without places that forwards `default_autostart_places()` and in a form that takes places. The place-taking versions build a local `WindowsAutostartWays` and hand it to `autostart_mode_of`, `apply_autostart_with` or `repair_autostart_with`. The Linux file does the same thing with `LinuxAutostartWays`. The duplication exists because the concrete class is private to its file, so nothing shared can construct it. I'll expose one factory per platform that returns a `std::unique_ptr<AutostartWays>`, declared in the platform header next to the autostart calls it serves. This file then needs `<memory>`. A template or macro over the class name could also remove the repetition, but it would still need the concrete type to be visible. The owning base pointer is enough for the `_with` helpers.

The header keeps declaring the no-argument `startup_shortcut_path()` and both forms of `autostart_mode` and the other calls. Their single definitions, built on the factory, probably go in a platform-neutral source, which still needs a look. The place-taking `startup_shortcut_path` stays per platform, including its relative result when APPDATA is unset. Tests should check that mode, apply and repair for given places behave as before on each platform.